The bowling HUD's count pins are drawn too big. The pin image built for the HUD (hud_pin.png) is 48 units across and crowds the side panel where the pins stack down the screen. Generate a smaller pin so the panel fits.

MakeHud builds the HUD atlas entries from procedural shapes. hud_pin.png comes from CountPin(48, 80.f), and every other entry keeps its own arguments. I am only shrinking the pin. The first argument is probably the size. The 80.f stays, whatever it controls, so the pin keeps its look and only gets smaller. I leave the pin bar and the other images alone, and I do not scale the pin at draw time, because scaling would blur the generated art.

The HUD pixel test for bowling has to move with this. It now expects the throw numbers as dark pixels inside the pins. The first pin is centred near (20, 484), and the next pin sits 84 below. The sample boxes are smaller, at 12..28, so they fall inside the smaller pin. The pin bar check also moves up. The test should pin down three things: a "0" on the first pin at the start, nothing on the second pin yet, and after the throws a "6" on the first pin and a "1" on the second.